A few lines in the tests and in the command-line and settings code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour or in any message text.

The check in the Journal test for a file that was moved away runs past the limit. Its EXPECT_EQ compares folder.reports against a vector holding the "Cannot write file … The file was removed or moved" message, all on one line. The same problem appears in a few other places. One is the duration refusal check in the HeadlessSettings test. Another is the trimmed lambda in TCommandLine::TakeFileValue, whose ternary sits on one line. The last is the Checked call for password-file in ReadHeadlessSettings. I break each of these the way the formatter would: after the first argument, at the ternary's colon, or after the leading arguments of Checked. Continuation lines align under the opening parenthesis, or under the '?' for the ternary.

I could shorten the lines another way, such as pulling the expected message into a local variable or splitting the string literal. But the tests match these messages exactly, and a literal kept whole is easier to search for. So I only move the line breaks.

Nothing changes logically. The string contents, the trim characters and the substr bounds all stay the same. The existing tests should pass unchanged, and no new test is needed. I should rerun the formatter over the project to confirm that no other overlong lines remain.